The keyword, input-folder and file-type list operations, plus saving and opening a configuration, all demand a whole project object. That object also carries parsed documentation and the logging of a run. So anything that only edits a project's setup, such as a settings dialog, a config loader or a unit test, must build a complete project just to add a keyword or count file types. These operations should work on the project's setup data alone, with the same validation and error messages, so setup can be edited and tested apart from parsing and logging.

Right now every list operation in this file takes a Project&: AddKeyWord, RemoveKeyWord, UpdateKeyWord, GetKeyWord, GetKeyWordCount and ClearKeyWords, the input-folder group, and the file-type group. The bodies only ever touch four members: KeyWords, InputFolders, FileTypes and ErrMsg. None of them reads settings, the parsed Classes, Functions or GeneralDocs collections, or the Log call. The parameter type is much wider than what the functions actually use.

That width is the real problem. Anyone who wants to edit the search lists, or load them from a config file, has to build a full Project, with its documentation collections and logging. The parser code shows the same tangle from the other side: ParseClassBlock and its siblings reach for project.Log on the same object that holds the lists. I am narrowing this file to a ProjectSetup type that holds just the setup state: the three sorted collections plus the ErrMsg slot that the functions write refusal text into. ErrMsg has to live there, because RemoveKeyWord, GetInputFolder, AddFileType and the others all set it on failure.

I could have kept Project& and had callers pass whatever they already have. But that leaves the dependency exactly where it is, and config code and tests would still need the whole object. I also thought about passing the individual collections, for example a SortedCollection<SearchWord>&. That breaks the error reporting through ErrMsg and makes the signatures clumsy. One small setup type keeps the call shape the same and changes only the type name.

This is a signature-only change in this file. Every body stays as it is. AddFileType still prepends a "." when the name is empty or lacks one, and it still refuses duplicates with "FileType: <name> Has already been added". The remove functions still report "<kind>: <name> Could not be found.", and the index getters still set kOutOfRange. Count16 and the anonymous-namespace helpers such as NamedEntry and RemoveFirst are untouched. The count functions keep their const references and their int16_t and int32_t return types.

Other code has to move with this. The header declaring these functions must include the new project_setup.h in place of project.h, with matching signatures. SaveConfig, OpenConfig and the ReadLists helper in the config code switch to ProjectSetup& as well, since they drive these operations. The parser functions pick up a separate Run& for logging, and FileItem logs through run.Log instead of project.Log. I still need to check how Project relates to ProjectSetup, whether it embeds one or derives from it, so that callers holding a Project can pass the setup part without copying it. Any remaining call site that passes a Project directly probably needs adjusting, and a compile across the project will flag those.

Tests should build a bare ProjectSetup with no Project around it. They should confirm that AddKeyWord followed by GetKeyWord returns the stored name, key file and replace string, and that AddFileType turns "txt" into ".txt" and that the caller sees the change. A second add of the same type should fail with the exact duplicate message. Removing a missing folder should set the "Could not be found." text, and each Clear should bring its count back to zero. A config round trip through SaveConfig and OpenConfig on a ProjectSetup would also show that lists come back sorted and intact.